When a store's block is corrupted but still readable, Save writes the affected item as if nothing were wrong. Nobody learns that its attachment holds bad bytes. Saving should keep writing such items, since the data that is there is still worth having. It should also note each one in the log, with its file and the block that failed and why. The closing message should then count these among the saved items as damaged, so users know which files not to trust.

Today ReadDataBlock and ReadInternalBlock go through ReadRawBlock. That reads only the block's cb bytes and never looks at the trailer. For deflated stores the inflated size comes from a separate ReadPageTail call. So a block whose bytes were flipped reads back fine. Its item is saved and counted as plain saved, and nothing in the log hints at trouble.

I mean to read each block together with its trailer in one read, and to check id, size, signature and CRC against the block reference. A failure is noted against the item being read, not treated as a read failure: the bytes still go to the output. Computing a CRC on every listing row would cost too much. So I check only while an item is actually being read, which is when ItemDamage is watching. A file cut short before the trailer still yields the bytes that are there, noted as unvouched. A file cut short before the block itself fails as before, but now also notes the block. The trailer read gives the inflated size, so the separate tail read can go. The position is still needed only for the inflate fault message. The save path and its final message then need a "damaged" count beside saved and failed, plus a log line per damaged item.

For the UI test I build a store with a noise attachment spread over several data blocks and flip 16 bytes of the first block. Then I save all folders. The test pins that every item is still written and that the end message reads "(1 damaged), 0 failed". It also checks that exactly one "Saved damaged item" line names the .eml path, the block, and CRC. A corpus test should also confirm that sound real stores flag nothing.